The phrase suggestions in candidate slots 6 to 9 come from the first phrases in dictionary order, so rarely used phrases crowd out common ones. They should instead show the most frequent phrases that start with a character on the current page, paging forward and back.

Right now the pyinput constructor wires up the phrase tables (chitext, chicount, chiidx, chiwb), and search1 walks phrases in dictionary order through phrasesforward and phrasesbackward, with chipos tracking an entry. Nothing records how often a phrase is used. I want to use three new tables, inputhzfreqorder, inputhzfreqstart and inputhzfreqbychar, probably generated alongside inputchi. They give a global frequency ranking and, for each character slot, a run of that ranking. The constructor has to bind them to freqorder, freqstart and freqbychar next to the other table pointers. Each character's run is already sorted, so a small merge across at most six page characters is cheaper than scanning the whole phrase list. I keep the dictionary-order path behind a boolean as a fallback.

Edge cases: duplicate or empty characters on the page must be skipped. Backward paging subtracts what was last shown. pagezhi has to be cleared on a code's first page so stale characters don't leak in. The backward scan now also has to record placed characters. Tests should check the merge order, that leftover slots are blanked, and that backward paging returns the previous four.